Rendering a bell voice currently costs a call to BellRing::Next for every frame of every block, including the long stretches of silence before the strike and after the ring has ended. Bell blocks should cost little when silent, with the audio output unchanged.

Right now the Source::Bell case in Synth::State loops over all `frames`. It calls run.bell.Next(n0 + i) for each one and stores the value into `a` when `a` is non-null. BellRing knows its strike sample `m_strike` and its length `m_length`, so only the part of a block inside [m_strike, m_strike + m_length) can hold sound. The rest is silence that we still compute sample by sample. I'll give BellRing a block method that takes n0, a count and an optional output pointer. It clamps the window [m_strike, m_strike + m_length) to block offsets `from` and `to` and calls Next only for those. It then fills the offsets before `from` and from `to` onward with zeros in one go. The synth case becomes a single call.

Keeping this inside BellRing, not inlining the clamping in the synth, keeps m_strike and m_length private. Next asks for samples in order, and the window is contiguous, so calls within it stay sequential. Next is still called when `out` is null, so the bell's per-sample progress probably keeps advancing as before. It's worth checking that Next truly has no side effects outside the window that skipping would change.

Clamping `to` against `from` handles a block entirely before the strike, a block entirely after the ring, and count zero. A test should compare the block method against per-sample Next across these blocks:
- one entirely before the strike
- one straddling the strike
- one straddling the end
- one wholly after the ring
- one with a null output.